The analyse command has a way to silence the engines' diagnostic lines, but none to see their developer diagnostics when tracking down a problem. Users want an opt-in `--verbose` option that also shows those diagnostics on stderr, and asking for quiet and verbose output together should be rejected.

Today AnalyseOptions::parse recognises `--quiet` and sets `quiet`, and the help text only describes that option. There is nothing that asks for more output. So when an engine misbehaves on a file, the developer-level diagnostics stay hidden, and the only choice is between the default output and less output. I'll add a `--verbose` branch next to `--quiet` that sets a `verbose` member. The member probably needs declaring in the header. The code that sets up the engines' logging also has to honour it, so diagnostics reach stderr while JSON or the table stays on stdout.

Quiet and verbose contradict each other. Rather than pick a silent winner, I'll reject the pair after the `help` early return with the message "--quiet and --verbose exclude each other". That keeps `--help` working even with both flags present. The help text gets a matching line. Tests should pin down four things: `--verbose` alone parses cleanly, both flags together return that exact error, `--help` with both still returns empty, and the default leaves `verbose` false.